In the VCD player window, the third time label is too small for what it shows. At 48 pixels wide and 14 high, its text gets clipped. It should be sized so its full contents are readable without overlapping the other controls on the player face.

The kTime array positions the FrmVCD time labels on the fixed 576×360 face. The first two labels are 70×16. The third sits at (398, 82) and is only 48×14. Whatever the third label shows is probably longer than two short time values, so text wider than 48 pixels or taller than 14 gets cut off. I'll keep the left edge at x=398, widen the label to 150, raise it to y=80 and make it 18 high. That lets longer text fit, and the extra height stops descenders from clipping.

Widening it to 150 means it now spans the same horizontal range as the fourth label at (478, 82). I still need to check whether those two are ever visible at the same time, or whether the fourth is empty when the third has long text. Otherwise they will overlap. The vertical move of 2 pixels stays clear of the first row, which ends at y=78. A test should pin that the third label's text shows in full, with no clipping, for its longest expected string.